When saving a workbook over an existing file marked read-only, the save should fail and leave that file's contents untouched. This matches what Windows does. Under Wine the save currently replaces the read-only file, so behaviour differs between platforms and protected files get overwritten.

Today Save closes the libxlsxwriter workbook into a temporary file. If that write succeeds, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary over the target. On real Windows that move refuses to replace a read-only destination. Wine lets it through, so the outcome depends on the platform. I don't want to rely on the move call's own semantics. Instead I query GetFileAttributesW on the target before moving, and if the file exists with FILE_ATTRIBUTE_READONLY set, I skip the move entirely. INVALID_FILE_ATTRIBUTES, which covers the target not existing yet, counts as not read-only, so new files still save normally.

Because placed stays false, the temporary path is not cleared. The existing failure path probably deletes it, but I still need to check that. The check runs before the move, so it's not atomic against the attribute changing in between. That's acceptable here. A test should save over a read-only target and assert that Save returns false, that the original bytes are unchanged, and that no temporary file is left behind. A second test should confirm that a writable target is still replaced.